When another user creates something in the shared temporary folder under the name my private temp folder would take (for example a folder named romo-<my uid>), every one of my starts fails: the private temp folder is refused, the runtime folder's fallback to it is refused, and the mark folder in /tmp can be taken the same way. Another account should not be able to stop me from running. My starts should still work and share nothing with that user. The marks should live in my own home folder, kept apart per host because a home can be shared between machines.

Today privateTempFolder hands tempFolderPath() to privateFolder, which throws whenever the path is no folder, belongs to another user, or others may write to it. runtimeFolder, when the runtime directory will not do, falls back to the same temp path and throws both refusals together if that is refused too. markFolder, unless ROMO_MARK_FOLDER is set, uses "/tmp/" plus userFolderName(). All of these names can be worked out in advance. In a folder everyone may write to, another user can put a file or a folder of his own at that name first. I cannot remove it, so every start ends in a refusal.

Refusing to use such a folder is right and should stay. What is wrong is that refusing is the end of it. For the temp folder I want a fallback whose name no one can claim ahead of me. mkdtemp on the taken path plus "-XXXXXX" gives me that, since it makes the folder itself with a random suffix. I only fall back when the thing at the path really belongs to someone else: lstat succeeds and it is either not a directory or not owned by geteuid(). If the folder is mine and is still refused, or cannot be examined at all, I keep the old refusal, so real errors are not hidden.

A fresh mkdtemp folder on every call would break two things. The leftovers of killed runs would never be found again, and two calls in one process, or two starts, would not agree on a folder. So before making a new one I list the siblings that match the taken name followed by "-??????". Symlinks are excluded and the list is sorted by name. I take the first one that refusalOfPrivate accepts. A sibling planted by another user fails that check and is skipped. If mkdtemp fails, the refusal names the parent folder and the errno reason after the original reason. runtimeFolder goes through the same path, carrying its own refusal as a prefix, so its message keeps listing why the runtime directory was refused first.

For marks the temp-folder trick does not work. Marks have to be found again by every start, which is how a lone copy is detected, so a random name is useless. They belong where only I can write: the home folder. I take it from homeFolder(), which presumably reads the password database rather than HOME, because a changed environment must not split one user's starts. Under home I use .romo/<hostname>, since a home shared between hosts would otherwise make a copy running on another machine look like one running here. The hostname gets a '/' replaced by '_', and it is prefixed with '_' when it is empty or starts with a dot. I check that the home is absolute, exists and is a directory. When it is missing or no directory, the message names the mark folder that could not be made, so the user sees what the home was needed for. Both .romo and the host folder go through privateFolder.

ROMO_MARK_FOLDER still overrides everything for tests. The includes need UserName.h, QFileInfo, QSysInfo and cstdlib for mkdtemp. Callers that assumed marks live under /tmp probably need a look.

Tests should cover three things. First, the mark folder is home/.romo/<host> from the password entry even when HOME points somewhere else. Second, with another user having planted romo-<uid> in a sticky, world-writable temp folder, the mark folder, the private temp folder (the same one on a second call), the runtime folder without XDG_RUNTIME_DIR, and the single-instance lock all succeed. Third, none of those folders is the planted one.